On a first start, with no saved placement, the window always opens maximised. On a big monitor that is more than anyone wants. On any screen we have no check that a real day's work still fits and works with the keyboard: opening a report, reading why rows failed, jumping to a failed row, moving through the grid and results, saving, and using the help panel.

On a large screen, the first start should open a centred window of about four fifths of the screen. A small screen should still get a maximised window. The whole day's workflow should be checked on the screen the test is given.

Today aFirstStartFitsTheScreen waits for isMaximized, then requires frameGeometry to sit inside availableGeometry. It also requires the client area to cover more than three quarters of the screen. That pins the old behaviour: maximise whatever the screen. I want a large screen, which I am calling at least 1400 by 800 available, to get a window of exactly 0.8 of the screen size, not maximised, and centred horizontally. I allow 40 pixels of slack on the centre because the window manager may nudge the position. Below that threshold the window still maximises.

The frame check needs care in the maximised case. A window manager commonly draws a maximised window's thin border just past the screen edges. Requiring the raw frame to be contained would then fail for reasons outside our code. So I widen the allowed rectangle by 6 pixels on each side only when maximised, and keep the strict check for the 80% window, whose title bar must be fully on screen. The area floor becomes six tenths for the large case, since 0.8 squared is 0.64, and seven tenths for the small one, since a maximised window loses some area to its frame.

The second need is a test that exercises the screen as a user would, rather than widget by widget. I build a four-row report from the practice data. Two rows have patients whose history contains the search term and two do not. The server is told to answer 404 for the two plain ones. The report opens through Ctrl+O on the Spreadsheet page via the fake dialogs. The test then waits for the scan to start and finish, with generous timeouts because a real scan runs.

After the scan, the failed-rows list must hold two entries and its heading must read "(2)". Each entry must mention HTTP 404 in both its text and its tooltip. Each item rect must fit the viewport width and be tall enough for the word-wrapped text as measured with the list's font metrics. This is what catches a reason cut off mid-sentence. The viewport must also be at least as wide as "Tarvel answered with an error", so a reason reads in a few lines, not a word per line. A double-click on the second failed row must move the grid's current row to 3, which is where that row sits in the report. I send a single click first because a bare synthetic double-click can be dropped without its first press.

Keyboard behaviour comes next. The grid must be one Tab stop: Tab leaves it, and its current index stays the same. On the Results page the tree should hold the two matching patients, and Down and Up move between them. Ctrl+S must ask the dialogs for a save exactly once. The help panel, once minimised to 40 pixels, must come back to 300 with F1.

The help panel can no longer keep a fixed width, because it is resized by dragging its border. The window code has to put the panel beside the page in a splitter with a grab handle. The test drags that handle 60 pixels left and expects the panel to exceed 330 pixels. Other tests that set the panel's width directly have to drag instead, probably in the shell tests too. Finally the whole frame must still be on the available screen. The test removes the saved placement file before and after, so a run cannot leak placement into the next.